On the port status page, a connected printer of the Osva kind gets an empty status cell, because it reports its state through an alert table that this device did not hold until now. Other printers show their status word there. Now that the device keeps the rows of that alert table, the cell should show them: each alert currently active, by its description, with severity 3 alerts in red, and the usual "OK" text when none is active. Users then see a jam or similar fault on these printers at a glance.

Today `get_status_pport` writes the opening `<TD VALIGN=TOP>` for each column. If the top device is connected and `is_osva()` it skips to the next column, so that cell stays empty. Every other printer goes through `status_word_cell(out, port_status(c.index))`. The alert rows now live in the printer trap code and are reachable through `printer_alert_row(r)`, so I include `snmp/printer_traps.h` and give the Osva branch a cell of its own, written in a small helper.

The cache is filled from traps, so its active flags can be stale by the time someone opens the page. I don't want to walk the printer's whole table either. I take the rows the cache already knows, meaning those whose stored `number` equals the index r, for r from 1 up to but not including `PRINTER_ALERT_ROWS`. For each one I ask the printer for column 2 (active) of that row with `mib_get` on the port. The OID is built from the printer-trap enterprise prefix plus `1, 1, 2, r`. If the answer is an integer (`snmp_is_integer_type`), I update `active` from it. If the read fails, the cached flag stands.

The tricky part is that `mib_get` may wait, and traps can rewrite the cache meanwhile. So after the read I fetch the row again and check its `number` still equals r before touching it. I also copy the description into a local string before escaping it with `html_escape`. A null description becomes an empty label. Severity 3 in column 5 (`value`) gets a red `<font>` around the label. Each entry ends with `<br>`. If nothing turns out active, the cell prints `ui_text(36, 0, 0)` followed by `<br>`, the "OK" text.

A test should use a fake Osva printer with a few cached rows. It should pin down that active rows are listed and inactive ones aren't. It should check that a printer answer of 0 or non-zero overrides the cached flag, that a failed read keeps the cached flag, and that severity 3 comes out red. It should also cover HTML characters in a description being escaped, the OK text with no active row, and a row whose number changes during the read being skipped.